The dispatch summary from the endpoint table overcounts deliveries. It counts any submessage passed to an endpoint as delivered, even when that endpoint rejects or ignores it, so `delivered` and `unrouted` do not show what the endpoints actually took. Counts should reflect real acceptance. Callers also need a way to see every parsed submessage as dispatch receives it, for diagnostics or tracing, without running their own parse.

Right now `dispatch` hands each parsed submessage to the receiver callback and routes it with `route_of`. For reader-addressed submessages with an unknown id, it goes to every reader in the snapshot. Otherwise, for a known id, it does a `lower_bound` lookup and skips wrong-side ids. In both paths `++out.delivered` runs unconditionally after `on_submessage`, so a reader that drops a heartbeat or data it doesn't care about still counts. Then `out.delivered == before` never fires for those cases and `unrouted` comes out too low. The fix is to have `on_submessage` return whether it accepted the message and increment only on true. That change to the endpoint interface ripples into every implementation and probably into test doubles too, and they all need a look.

For observation, I'd rather not copy the parse loop. I plan to turn the body into `dispatch_impl`, taking a raw context pointer plus a plain function-pointer `Observer`, and call it before routing for every submessage, including ones that end up unrouted. A function pointer with a `void*` avoids a `std::function` allocation on the hot path. `dispatch` and a templated observing overload would both forward to it, with a null observer skipped. Tests should pin down three things: a broadcast where only some readers accept gives the matching `delivered` count; a rejecting targeted reader raises `unrouted`; and the observer sees every submessage exactly once, in order.